The varbank code is full of bare numbers that carry meaning. A value of 1 or 2 stands for the ordinary or secondary memory area, 4 marks element access in an array, 255 means "no bit" in a physical address, and 2 or 3 tags a browse child as a leaf or a branch. Each file repeats these values, and one file keeps its own private copies. Readers have to guess what each number means, and the copies can drift apart. The same meanings should be named in one shared place and used everywhere, with no change in behaviour.

Today the sub-part analysis in CSymbXMLDFBDef::AnalyseSubPart compares member->m_AreaKind against 2 and 1, writes those same literals into record.dwAreaKind, and passes "m_AreaKind == 1 ? 1 : 0" into DescendIntoMember. The array path sets record.dwAccessKind to 4 when the element is accessed whole. Elsewhere, FormatPhysicalAddress is called with a literal 1 for the area and, in one call, 255 for the bit. ListingKindWord returns 2 or 3, and the browse code keeps local kFlagsLeaf and kFlagsBranch constants with those same two values. The meaning of each number exists only in a comment or in the reader's head.

I want one header, VarbankCodes.h, that defines AREA_KIND_ORDINARY, AREA_KIND_SECONDARY, ACCESS_KIND_ELEMENT, BIT_NONE, LISTING_KIND_LEAF and LISTING_KIND_BRANCH. Every user includes it. A per-file anonymous namespace would repeat the duplication that already exists in the browse code, so those local constants go and the browse code uses the shared names. An enum class would force casts at every record field, and those fields are plain integers, so integral constants fit better. In AppendBrowseCollection the ternary mixes a std::uint32_t element of kinds with the leaf constant. I wrap the constant in std::uint32_t so both arms of the ternary have the same type. The 1 and 0 passed to DescendIntoMember as a flag stay plain booleans, because they are not area codes. I also update the ListingKindWord comment so it speaks in terms of leaf and branch.

Nothing should change at run time, so the constants must hold exactly 1, 2, 4, 255, 2 and 3. A test should pin those values. It should also check that a secondary-area member still gets wSubSize set from m_Size, and that browse records still carry the same leaf and branch flags as before.